In the itinerary editor, a distance typed with the progressive-km option ticked is silently swapped for the difference from the previous leg. The user types 300 and the row stores 40, with no word of why. That looks like data loss. The panel should say what was stored in place of the typed number.

The panel should also show how many characters a leg's name may take once the start or end markers are ticked. Today a long name gets cut short at save time without warning.

Today `cmdInserisce` does this when `rigaCorrente` is at least 3 and `campi.chkKm` is ticked. It reads the previous row's `ColKmProgressivi`. If the typed value is greater, it overwrites `campi.txtKm` with the difference, and nothing tells the caller this happened. Since the rewrite happens inside the function, only the function knows. So I add an optional `QString* notaKm` parameter, defaulting to nullptr in the header so existing callers still compile. When the replacement happens it gets a message like "Km progressivi: 300 → 260 dalla tappa precedente", built from the typed value and the stored `txtKm`. On every call it is cleared first, so a stale note never survives an insert where no replacement took place. A return struct or a signal would also work, but both would disturb every call site. The panel can put the note in the status bar, which is probably what the new status-tip include in the panel is for.

For the character count I add `CaratteriNomeTappa(start, end)`. It returns `LarghezzaLocalitaTappa()` minus the lengths of `kMarcaStart` and/or `kMarcaEnd`, depending on which is ticked. The panel can call it whenever a marker checkbox toggles and show the result beside `txtTappa`. The stored width comes from the schema and the marker constants live elsewhere, so the function only combines them. If the schema lookup finds no Localita field the width is 0, and the result can go negative. That is worth checking in the label code.

Tests should pin down three things: the exact note text after a progressive replacement, an empty note when the typed value is not greater than the previous progressive, and the counts for each of the four marker combinations.